The main window builds its whole stations area and scheduler view at start-up. That covers the tab widget, the station browser, the station search with its directory client, the favourites list and the scheduled-tasks list, even though many sessions never open either view. This slows the first show and does work for nothing. The stations and scheduler views should make their contents only when first shown, or when other code asks for them. Favourites loading, adding to favourites, reloading tasks, the station search and the player must all keep working as before. The window should still fit itself to the larger stations view.

Today the MainWindow constructor calls buildStationsView and buildSchedulerView. Between them these make the tab widget, the StationBrowser, the StationSearchView, and layouts holding placeholders. Later the lists wiring calls setFavoritesView and setScheduledTasksView. Each of those swaps its placeholder for the real view and calls fixWindowSize. StationTabs_Click sends the browser to the directory address whenever its tab is current. load() pushes the directory API address into m_stationSearch. Every one of these paths assumes the widgets already exist.

I want each view to be a page that makes its contents on first show, or when someone calls build(). I'll give the two pages a common base, LazyPage, which emits built when it does this. StationsPage takes the program folder, the shell services and the views container. SchedulerPage takes only the container. A page cannot make favourites or tasks views by itself, because those belong to the lists part. So rather than push widgets into the window, the lists wiring hands each page a maker function through setFavoritesViewMaker and setTasksViewMaker. That is the reason setFavoritesView and setScheduledTasksView go away.

The obvious alternative is to keep the setters and let the page hold the widget until it shows. That would still make FavoritesView and ScheduledTasksView at start-up, which is the cost I'm trying to remove, so makers it is.

The directory addresses raise an ordering problem. load() runs before any page is built, so it can't touch the search object. StationsPage::setDirectoryAddresses will store both the API address and the browser address, and apply them once the page is built. Navigating the browser on tab change moves into the page, which means StationTabs_Click leaves the window.

Window sizing matters too. fixWindowSize runs before the pages have contents. The stations need more room than the address view, so I'll connect each page's built signal to fixWindowSize. I'll queue that connection so the new layout has settled before the window measures it.

The stationBrowser() and stationSearch() accessors turn into out-of-line forwarders into the page, and they make the page when asked. The lists wiring needs a few changes. Its addToFavorites and reloadScheduledTasks hooks must go through accessors that call build() first, because the hook can fire before the page has ever been shown. Its StationPlayer is still made up front. Only the station-search connections wait: they run straight away if the page is already built, and otherwise on built. One case needs thought: loadFavorites runs from load(), and it probably relies on m_favorites rather than the view, which I still need to check. I also notice connectListening is still declared in the header. I'll make sure its definition sits in this file, setting the starting volume from the preferences and keeping the two in sync both ways.

For tests, makeWindow can no longer set the search directory's servers right after load(), since that would force the page into being. It should hook LazyPage::built to point the directory at the closed local port and the temporary counts folder. It should also take a callback that runs before load(), where the lists part gets installed. Tests should pin down that the pages stay unbuilt after load. They should check that asking for stationSearch() builds the page and applies the API address set in load(). And they should check that adding to favourites or reloading tasks works on a window whose pages were never shown.